When a recurring series ends by a date, the EWS recurrence we write takes its end date straight from the series' UNTIL, and it should be the day of the last occurrence on the series' own clock. Google writes UNTIL as an instant that falls before the final day's occurrence, for example 02:59 on 30 March for a series at 11:00 New York time. The server then receives an extra occurrence. The range should end on the day of the real last occurrence.

Today the writer that builds the recurrence range for EWS probably takes the end-by-date instant, converts it to the series zone, and emits that calendar day as the EndDate. Take a Monday series at 11:00 Eastern with an UNTIL of 06:59:59Z on 30 March. That instant is 02:59 local on Monday 30 March, before that Monday's 11:00 occurrence. The last real occurrence is 23 March, but the day written is still the 30th, so the server gains a fifth Monday. The EndDate needs to be the date of the last occurrence at or before the end instant, computed on the series' clock and not the machine's. The better fix is to walk the pattern up to the end. Rounding the end back a day won't do, because an end at exactly the occurrence time (15:00Z, which is 11:00 local) must keep the 30th. The same correction probably belongs in the recurrence-pattern blob writer, since its tests expect the monthly case to end on 1 November now.

The test sets the start to 16:00Z on 2 March, a Monday, and the zone to "Eastern Standard Time". It checks two ends: one just before the final Monday's occurrence, which must give EndDate 2026-03-23, and one exactly at it, which must give 2026-03-30. The ends fall after the US switch to daylight time on 8 March, so the check covers local time on the far side of a DST change. Both cases run as a loop over pairs, which needs the utility header.